The relay window's tests only check that each control has a non-empty accessible name. They never check what a screen reader actually hears. A control could be named something other than what it shows, and the test would still pass. Nothing checks that the status line and the countdown are announced as they change, or that their purpose is given. Nothing checks that the Receive and Send choices come across as radio buttons, or that cancelling clears the checked state a screen reader sees. Blind users need the screen reader to speak the same things sighted users see, and the tests should hold the window to that.

Today `controlsCarryTheirTexts` looks up each named widget, compares its shown text (a label's text or a button's caption) with the expected string, and asserts only that `accessibleName()` is not empty. That is weak in two ways. Any non-empty name passes, even a stale or wrong one. It also reads the widget property rather than what Qt's accessibility layer reports, and that layer is what the desktop bus hands to a screen reader. A label with no explicit accessible name still gets a name from Qt, so the property check measures the wrong thing.

I want the check to go through `QAccessible::queryAccessibleInterface` and compare `text(QAccessible::Name)` with the very string the widget shows. That ties the spoken name to the on-screen text. It also works whether the window sets names explicitly or leaves them to Qt's defaults. The other windows' tests are moving the same way, preferring the interface to the `accessibleName` property, so this keeps the test suites consistent.

The dynamic part needs its own test. I show the window, start the relay and query interfaces by object name. The receive and send options must report the RadioButton role. The status and countdown labels must carry "Status" and "Time left" as their descriptions, so the purpose is heard without being part of the changing name. After clicking receiveoption, the status name must read "Waiting for configuration data" and the countdown name "5:00  ". I keep the trailing spaces exactly as the label shows them, because the name must equal the shown text. After one `relay.tick()` the countdown name must be "4:59  ". This proves the interface follows the label's updates rather than caching a value. The receive option's state must also be checked.

The edge case that matters is cancel. When the relay returns to idle it clears the choice, and a screen reader must see both radio buttons unchecked afterwards. If the window only unchecked them visually, or an exclusive button group kept one checked, the state would lie. So after clicking cancelbtn I assert `checked` is false on both interfaces. This may require the window to drop exclusivity while clearing, or to use some other clearing approach. I still need to look at how RelayWindow resets the options.

On the window side this probably means setting descriptions on the status and countdown labels and making sure the buttons' names match their captions. It also means not overriding label names with something different. The test file needs `QAccessible` included and the new slot declared. The header comment should now mention what a screen reader hears.